Opening a large project is slower than it needs to be. When the file's size is known up front, the reader first fills a text buffer of that size with zeros and only then reads the file over it, so every byte is written twice before parsing starts. Project files can be big, so this shows up in load time. I want a file of the expected size read straight into memory and parsed from there. A file that has grown since its size was taken must still load in full, and read errors must still be reported.

Right now ReadProjectSized resizes a std::string to the expected size, reads into text.data(), and trims to in.gcount(). Any remainder is appended in 64 KiB chunks while in.good() holds, and then ReadJson parses the text. The resize is what costs: std::string value-initialises its new characters, so a large file is zero-filled and then overwritten. std::string cannot be resized without that fill, so I would read into a std::unique_ptr<char[]> from std::make_unique_for_overwrite and give ReadJson a std::string_view over exactly the bytes read. That needs <memory>, and I still need to check that ReadJson takes a string_view, or a type a string_view converts to, without copying.

The tricky part is knowing whether the file ended where its size said. A short read sets eofbit and failbit, so in.good() is already false. A full read leaves the stream good even when nothing follows, so after it I would peek() once. At the end of the file that sets eofbit. Only if the stream is still good, meaning the file grew, do I copy the buffer into a std::string, drop the buffer and keep appending chunks as before. That rare case pays one copy and the common case pays none. When expected is 0 or too large for the bounds checks, no buffer is made and the chunk loop reads everything as it does today. The in.bad() check and its "cannot read the project file" message stay as they are, after either path.

A test should pin down four cases: a file whose size matches exactly, one that has grown past the expected size and still loads in full, one read with expected 0, and a stream that goes bad partway so that the error comes back.